The lazy HTTP client test for a module that cannot be loaded only proves half the promise. It checks that every request then finishes unsuccessful, with an error that starts with the module name and "cannot be loaded", and that a second round fails the same way. Nothing checks that a later attempt succeeds once the module can be loaded, so a client that gave up for good after one failure would still pass. The test should also show that, after failed rounds, a request sent once the carried module is usable actually goes out and gets its answer.

Today the test builds a static 4096-byte buffer of 'x', hands it to LazyHttpClient as a module named "norvelin-http-broken", and sends requests in two rounds. In each round every response must be unsuccessful, have no status, and carry an errorString starting with "norvelin-http-broken cannot be loaded". That second round shows the client tries again rather than hanging, but not that a retry can ever succeed. A client that remembered the failure and reported it forever would pass.

To prove recovery I want the same client, holding the same begin and end pointers, to see valid bytes later. So the buffer becomes a static QByteArray sized exactly like LazyHttpClient::carriedModule() (end minus begin), filled with 'x' while the failing rounds run. Afterwards I std::memcpy the carried image into it in place. The sizes have to match because the client keeps the range it was given. The array is unshared, so data() should not detach and the client's pointers stay valid. That needs to hold, or the test would silently read stale bytes.

I rename the module "norvelin-http-late" and update the expected error prefix to match. A distinct name probably keeps this case apart from anything else loaded under another name. The reasoning also still needs a look at how the loader keys what it loads.

For the success half I send a real request to a small local scripted HTTP server answering "/now" with "loaded". That is what the QTcpServer, QTcpSocket and QHash includes are for. The test waits with waitUntil for the callback, then asserts the response succeeded, reporting errorString on failure, and that the body is "loaded". This pins down that failure is never sticky: each request tries the module again, and once it loads, requests reach the network.